Starting the program with a large dictionary is slow. The main window is built first, and only then is the dictionary file read and its list of lines sorted, so the user waits for the two one after the other. The reading and the building of the window should overlap. The start-up behaviour must stay the same: the file named on the command line is opened, or else the last file recorded in the ini file. The recent-files list, the caption, error reporting, and the listing of new headwords after a merge must all work as they do now.

Today `OpenAtStart` does all the work after the window exists. If no file is given it calls `OpenLastFile`. That reads the recent files, looks up "LastFile", returns an empty result for the untitled marker, and otherwise goes through `OpenName`. `OpenName` clears the words, calls `Load(name, false)`, and on success notes the recent file and sets the state. `Load` builds its own counting sink inline: it remembers `m_words.GetCount()` and passes an entry on only when the count has grown. That is how a headword repeated in the file, or already present during a merge, gets listed once. The list view then sorts the lines itself.

To let the reading start before `CMainFrame` is constructed, I need the load to live in an object created first in `InitInstance`. The document then takes over its result. So I split `OpenName`. The part that acts on a finished load, noting the recent file and setting the state, becomes `Opened(name, result)`. `OpenName` and the new start-up path both use it, so those paths cannot drift apart. Choosing the name has to happen before any document exists. That becomes a static `StartName`: `NameForPath` for an explicit file, otherwise the ini lookup, with the untitled marker mapped to an empty string.

The start-up path reads the recent files, waits for the load to finish, and returns an empty result when there is no name. That happens before `RemoveAllWords`, just as `OpenLastFile` returned before clearing anything. Otherwise it clears the document, swaps in the loaded words, and hands the pre-sorted lines and the unkeyed count to the listener through `OnListSorted`. The line-order code moves out of the list widget so it can run off the window. The counting sink is also needed outside the document, so I move it into `dictfile::NewEntriesOnly`. It keeps the same rule and captures the starting count by value. The old string-based `OpenAtStart` and `OpenLastFile` stay as thin wrappers. `Open(file)` may do more than `NameForPath` followed by `OpenName`, and that still needs a look.

Tests should cover several cases. With no file and an untitled ini, start-up returns an empty result and leaves the words untouched. An explicit file gives the same words, state and recent entry as before. A failed load is reported through `Opened` as before. `NewEntriesOnly` reports a headword repeated in the file once, and a headword already in the map not at all.